When several files are converted at once, two things the settings ask for are missing. Subtitles set to be burned into the picture are never applied. With a video's own subtitle track, the choice can only be made once that file has been probed. Outputs are also never compared with the chosen player. Each row should get its own subtitle filter. A video that lacks the subtitles asked for should still convert, with a note in the error log. A finished output that will not play on the selected player should show the player's status and get a log entry.

Today the Scheduler builds each Job's arguments when it creates the job, by calling ConversionArguments with the input, the shared pieces and the output. That string has no picture filter. Convert then probes the input on the row's own thread and runs the encoder with those fixed arguments. After the encoder, nothing looks at the output. The status comes from StatusAfterEncoder alone, and AbortedStatus replaces it if the run was aborted.

ConversionArguments now takes a PictureFilter. When subtitles are burned in, that filter can depend on the file's probe, because OwnTrack mode picks the video's own subtitle stream. The probe exists only inside Convert, so I move argument building there. Right after the probe, I call PlanRowPicture and pass its filter into ConversionArguments. I could probe in the scheduler before creating the job, perhaps only when NeedsProbeForSubtitles says so. But that would read files serially on the scheduler thread and hold up every other row. It would also probe twice, since Convert probes anyway.

The error log and RunState belong to the scheduler, and several rows run in parallel. So a row thread must not write to them. I keep PlanRowPicture's missingNote in a new subtitleNote field on Job. When the scheduler reaps the finished job, it passes the note to NoteMissingSubtitles, as an unnumbered entry, since a missing subtitle is not a failure. The output check follows the same split. The row thread probes the output into an optional outputProbe, only when exitCode is 0, the job is not aborted, and the request's player is not None. The scheduler then calls StatusAfterOutputCheck, which writes the log entry and raises NotForPlayerCount. It skips the call when OutputFolderGone says the folder has vanished, since there is nothing sensible to judge. An aborted row still ends with AbortedStatus, because that assignment comes last.

Edge cases. If board.abort is already set, the probe stays empty and PlanRowPicture still runs. That is probably harmless, because the row ends as aborted, but it is worth checking. Anything PlanRowPicture throws is caught by Convert's existing catch and lands in job.error. A failed encoder run is never probed or checked. If the output cannot be read, the header says the status becomes "Not checked for …" rather than an error.

Tests should pin down several things. An OwnTrack row's arguments carry its own filter. A video without subtitles converts normally, with exactly one unnumbered log entry and a normal status. An output that does not suit the player gets the player status, a log entry and a higher NotForPlayerCount, but no higher ErrorCount. No output probe happens when the player is None, the exit code is nonzero, or the row was aborted.